The interim season screen's service for building a league day's fixtures does nothing: it only logs the first call. As a result, league rounds never get their pairings. It should produce the real fixtures for the given day offset, honouring the prepare-opponent flag, the same way the other season hooks already forward to the season logic.

Right now InterimSeasonScreenServices::buildLeagueDayFixtures ignores both arguments and just calls logFirstCall with the fixturesLogged flag. Its header comment says "No effect." Neighbouring methods such as updateCompetitionStrengths already forward to functions in the season namespace. So the fix follows that pattern. I'll forward dayOffset and prepareOpponent unchanged to a season-level buildLeagueDayFixtures in game/season/LeagueRounds. I won't put scheduling logic in the screen service, because it is only a thin adapter. The round-robin work belongs with the season code, which probably relies on the circle-method buildSchedule declared alongside firstTeamOfCountry.

Once the method forwards, the fixturesLogged member is no longer used, so I'll drop it. I'll also change the header comment to point at LeagueRounds. A test should check several things. Each round pairs every team exactly once. The away marker (bit 6) is set on only one side of each pairing. Odd team counts and day offsets at the first and last rounds behave correctly. It should also check that prepareOpponent actually changes behaviour.